Several screens each define their own private code point for the same Material Icons glyphs: delete, delete outline, and the left and right chevrons. The numbers are repeated in many places and easily drift. The goal card, like the others, should use a single shared definition of these glyphs so every screen draws the same icon and the values live in one place.

Right now the goal card file declares its own file-local kDeleteIcon = 0xE92E (delete_outline) and passes it to planningCardIconButton for the "Delete Goal" button. The budget card carries an identical constant. The factor card, holding row, swipe-to-delete, transaction form and snapshot card each carry a separate 0xE872 for the filled delete glyph, and the month picker defines its own chevrons. MaterialIcon is the widget that renders these glyphs and already exposes kChevronRight, so it is the natural home for named static constexpr code points. A new header or enum would add a second place to look. I'll add kChevronLeft, kDelete, kDeleteOutline and kShield there.

In this file I include material_icon.h and swap kDeleteIcon for MaterialIcon::kDeleteOutline. It must stay the outline variant, not kDelete, because the two glyphs differ and the planning cards use the outline. kAddFundsIcon is used only here, so it stays local. Every other file that drops its constant needs the include and the matching name. In the holding row, the local constant is removed and kInset is renamed to kRowInset without a new include, so that deserves a build check. A test should confirm that the goal_delete button still renders code point 0xE92E.